Published menus today exist only as JavaScript. A page that gets the menu has no plain HTML links, so visitors and crawlers without scripting see nothing to follow. Publishing also copies blank.gif and lists it among the resources, but the run-time never loads it. I want publish, include and the wizard to put the menu's links into the page as HTML, ahead of the script, using the same link prefix and image path as the script. I also want blank.gif left out of the resource list and out of published sites, so no unused file is shipped.

Right now the publish path writes only the BuildLayer script into the page body. The include command prints the head tag and then the tag that loads the include file, and nothing else. The resource listing always appends res/blank.gif before the run-time, so both the resources command and publish copy a file the run-time never reads. The cause is that the menu is produced only as script data, and blank.gif is a leftover entry in the resource list.

I want the markup built from the same records the script uses, so it matches what the script writes. For that the script writer gets a way to hand back its records, honouring writability and group closing, and MenuMarkup turns them into a nav element using the same link prefix and image path as MenuScript. I won't build a second walk over the project. BodyCode and CopyCodeBody take optional markup that goes before the script tag. InsertBodyCode does the same, and the range it returns has to start at the nav, so the editor selects the whole insertion. Because that range is counted in editor characters, UTF-16 counting with non-ASCII text like é is an edge case to test. The wizard needs a markup source next to its script source, cached the way script_ is.

The include output is stdout, so it should use plain "\n" line endings and contain no '\r', even though the markup uses CRLF inside files. In the ScriptCommands tests I check four things. The include output starts with the menu.js tag followed straight by `<nav class="qvnav"`. Everything after `</nav>\n` is exactly the mymenu.js tag. The output has no carriage returns. For blank.gif, publish must no longer create site/images/blank.gif, and the resources command lists only the menu's pictures and then res/menu.js.